Today every user request that reaches the application, whether a click, typed input, a key, a focus change, a menu choice, a close, a minimise, a move, a restore or a close from the taskbar, is reported as a plain notification. Nothing tells the desktop whether the application actually accepted it. We want each request to come back with a yes or no, judged once for every desktop, so that tests and desktops can see when a request is refused. A menu choice should also carry where the menu was shown. Moves the user makes should stay distinct from places the window manager picks. The recording test sink has to keep compiling and keep logging the same events under the reworked interface.

The recording sink in this test file overrides every DesktopSink callback as a void function that pushes a label onto events. The sink interface is being reshaped. ControlClicked, ControlInput, KeyPressed, ControlFocused, MenuItemChosen, CloseRequested, MinimizeRequested, FormMoved, RestoreRequested and TaskbarCloseRequested now return a bool saying whether the request was granted. MenuItemChosen gains a MenuPlace argument. MinimizeRequested takes a TForm pointer. A new FormPlaced callback covers positions the window manager chose, kept apart from user moves. As things stand, the overrides here no longer match their base declarations and will not compile.

This sink only records, so the simplest honest answer is to grant everything. I add a small Record helper that pushes the label and returns true, and each bool-returning override returns Record(...). That keeps one line per callback, save MenuItemChosen, and avoids repeating the push-then-return pattern. The naming sink elsewhere takes the same approach with its own helper. TimerFired, PopupDismissed and BoxClosed stay void, as does TrayMouseEvent. Those keep pushing directly. FormPlaced is new here and records "placed", so a test can tell it apart from a user "moved".

The labels themselves must not change: "click", "input", "key " plus the key, "chosen " plus the item name, and so on. Any test reading events keeps matching. The new MenuPlace and TForm* arguments are ignored by this sink. A test should pin down that placement arrives as "placed" rather than "moved". Tests of refusal belong with the application's judging, not with this recorder. Other sinks in the project probably need the same update and still need a look.